The settings file can be saved larger than the program will read back. If a user puts enough into a field such as the page text, the save succeeds. On the next start the reader refuses the oversized file, and every later start fails until someone trims it by hand. Saving should refuse such a file before anything is written. The old file should stay as it was, no temporary file should be left behind, and the user should get a clear error naming the file and the 1 MiB limit. A file right up to the limit should still save and load normally.

Today WriteAtomically hands its bytes straight to AtomicFile::Write. The bytes go to a new file beside the old one, get flushed and are renamed over it. Nothing checks their size against what the reading side accepts, which is TextFile::kMaxFileBytes. The reader already has a TooLarge cause for refusing a file that is too big. So a large enough pageText in either MainSettings or SetupSettings produces a perfectly atomic write of a file that every later load rejects. The atomic write protects against half-written files, but it happily swaps a readable file for an unreadable one.

The cleanest place for the guard is WriteAtomically. Every layout funnels through it, and it sees the exact serialized bytes. Checking the fields in each settings class instead would mean guessing how keys, separators and line endings add up, and it would miss any new layout. Checking before the write is started, rather than after a temp file exists, means there is nothing to clean up and the old file is never touched. The comparison has to be strictly greater than kMaxFileBytes, because the reader presumably accepts a file of exactly that size. I should still confirm the reader's bound is inclusive in the same way, so the two sides agree.

The error needs its own cause. Reusing TooLarge would produce "is too large.", which reads like a complaint about an existing file rather than a refused save. I'll add TooLargeToWrite to FileError::Cause and give it a message in Describe that says the file is not written and would be larger than 1 MiB, more than the program reads back. The header comment on WriteAtomically should mention this outcome too. Any switch over Cause elsewhere probably needs a look so the new value is handled.

For tests, the existing FailedWrite suite is parameterized over both layouts with a save function that hard-codes a 4000-character pageText. To drive sizes precisely, I'll make the page text a parameter of the save function. The existing tests then pass the same 4000-character string as a named constant, so their behaviour is unchanged. A small helper, WrittenWith, can save with given text and return the file contents. That lets me measure how many bytes a layout spends on everything except the page text.

The new test starts with the old file in place and saves a pageText of kMaxFileBytes characters. That is certainly over the bound once keys are added. It should throw FileError naming tamblix.ini, with a message containing "larger than 1 MiB". It should leave the old contents intact and the folder holding only tamblix.ini. The boundary matters just as much. I'll save with empty text, subtract that size from kMaxFileBytes, and save with exactly that many characters. The file should come out at exactly kMaxFileBytes. Loading it with MainSettings should return the same page text, which proves the bound on both sides lines up.

One edge I want to be careful about is whether the serialized size grows linearly with pageText. If the writer escaped or wrapped long values, the subtraction trick would be off. A plain run of 'p' characters should map one to one, and the exact-size assertion will catch it if not. Reading back through MainSettings after a SetupSettings write assumes both layouts can load the same pageText key. That is probably true, given the shared record, but it is worth confirming when the test runs.